Painting the burst canvas gets slow when an annotation set holds many annotations. Every paint walks every annotation of each set, even though most of them fall outside the visible window or fill no pixel. Paints should only visit annotations that can actually show, while drawing exactly the same pixels as before.

Today paintAnnotations loops over every cached span of a set. For each one that is drawn it calls virt_sample_no_to_x twice, and that in turn calls get_pixel_size. Both sit out of line in the .cpp file, so a paint of thousands of annotations pays for many calls just to learn that most spans land off the canvas. I want the span cache to hand back only the indices of spans that may fill a pixel within width W, in the set's order. The paint can then loop over that list and keep its existing per-span checks unchanged.

The candidate query also needs the sample-to-x mapping, so I am moving get_pixel_size and virt_sample_no_to_x into the class body to make them cheap to inline. Their semantics stay the same: 0 for a zero-width canvas, and x clamped to ±1e9. Inlining the clamp needs <algorithm> in the header. The candidate vector becomes a member reused between paints so it is not reallocated on every paint. The lines batch moves to its own header so it can be tested.

Tests should pin two things. First, over random short, long, reversed and unordered annotations, in views covering the whole line, zoomed in, and scrolled past either end, no annotation that the full walk would paint is left out. Second, drawing the batched lines gives the same image as drawing each line in order.